Several unit test files repeat checks that other tests already make. In the JWT tests, one long test builds a signed token, decodes it by hand and verifies the RS256 signature. Yet whether a signed token is accepted only matters against Google's token endpoint, and the tests that run against the fake Google token service already exercise that path. The duplication makes the suite slower to read and means two places must change when the token format changes. I want these redundant tests pruned, with nothing lost that is not already covered elsewhere.

The JWT test file currently has a test named SignedTokenCarriesTheClaimsAndVerifiesWithThePublicKey. It creates a jwt::TokenSigningKey from the test private key and calls jwt::MakeJwt with an issue time of 1700000000 and a lifetime of 3000. It then checks that every character is base64url or a dot, and splits the token with a local Decode helper. On the decoded parts it checks the header text {"alg":"RS256","typ":"JWT"}, the iss, scope and aud claims, that iat is replaced by the issue time, and that exp comes out as 1700003000. Finally it verifies the signature with VerifyRs256 and confirms that flipping a byte in the signing input breaks it. The file also keeps the shared TestKeys helper and OnlyUnencryptedRsaPrivateKeysMakeSigningKeys.

This is the same property that the store token adapter and authentication tests establish end to end. There, a signed assertion is handed to the fake Google token service, and that service only issues a token if the assertion is well formed and correctly signed. Before I drop this test I want to confirm that those tests really decode the assertion and check its signature and claims, rather than accepting any string. If they do, this test is a second, hand-rolled copy of the check. That copy also hard-codes the exact header string, so it would break on a harmless reordering of the header.

I could shrink the test instead, for example keeping only the signature round trip. But that still duplicates the fake service's check, and it is the whole-token view that matters. So I will delete the test outright. I will also rewrite the file's opening comment so it says the file covers key handling and base64url text, and points readers to the fake Google token service tests for the question of whether a signed token passes. With the test gone, the Decode helper and the <cctype> include become unused and should go too. I still need to check whether VerifyRs256 or the DecodedJwt-style decoding is used by anything else in this file before removing other includes.

The same pruning applies to neighbouring test files. In the billing store tests I will drop the provider name and code table, the receipt-building checks and the Uuid parsing test, along with their now-unused includes. In the statistics tests I will drop the checks on key order. In the HTTP body tests I will trim refusal rows, including some whose error message no other remaining row pins for the same attribute. Each of these deserves a quick check that another test still reaches the behaviour.

After the change, this file should still pin down that only unencrypted RSA private keys produce signing keys, and the base64url behaviour the remaining tests cover. Signed-token acceptance is then pinned only through the fake token service. So that suite must keep failing if the header, the claims, the expiry arithmetic or the signature go wrong.